Two gaps need closing. Companion commands that hit a damaged, empty or unsaveable options file stay silent; they should report it on stderr and in the day log, as the running program does. Recordings listed before mail forwarding starts, such as crash-recovered calls, never get their mail.

Today the handler for MessageLists::recordingListed is connected only inside startMailForwarding, after m_forwarder exists. Anything listed earlier, such as recordings found or recovered while the store and lists are built in the constructor, is dropped, so a call cut off by a crash never gets mailed. I'll connect in the constructor instead. If m_forwarder is already set, the handler forwards straight to it. If not, it appends folder, name and line to a small member list, m_listedBeforeForwarding, which startMailForwarding drains once the forwarder exists. While draining I must not mail an earlier install's old recordings. So only Recovered entries pass, plus Found entries modified since the store's inUseSince.

For the companion commands, the options-file wording currently lives in the private optionsFileEvent. I'll move the text-building into a public static, optionsFileEventText, that takes the texts, the file and the event and reports through an out-parameter whether it is an alarm. The commands can then print the same line and write it to the day log. A test should cover a junk file holding no option, which should count as damaged, and check that an emptied file never becomes the good copy.